The teacher's window lists classes that could take a free period, but today it ignores lesson rules. With a "必须" rule such as "教师最多连上" for a teacher, the window still offers a class at a time that would break the rule. It looks like a valid choice, and picking it breaks a rule that must be kept. The offer should carry the rule's verdict, for example "×(连上超过2节)", and should not be selectable. Times the rule allows should stay plain offers.

Right now `CTeacherTable::BuildOfferList` builds each offer text from the class, the subject and the lessons left. It adds "×[有课]" only when the class already has a lesson in that cell. `CTeacherClassTable::OfferFreePeriod` disables a menu entry only when the class's cell is locked. Neither looks at the lesson rules. Yet the class-side placement check already knows how to find a broken "必须" rule and name its verdict. So I will expose a free function, `LessonRuleVerdict`, beside `RefusalName` in the placement check. It takes the cell, subject and teacher, runs the same `BrokenRule` check for the at-once, teacher-day and teacher-run kinds, and returns the first verdict text, or "" when no rule is broken. Reusing that check keeps the teacher's window and the class's window in agreement, instead of writing a second rule check. The verdict is asked for only when the cell is in use and empty. An occupied cell keeps "×[有课]". The record gets a `refused` flag, reset on every build so a stale value from another time cannot linger, and the menu disables refused entries.

The test sets "教师最多连上 王芳 2 必须" and places mathematics in periods 1 and 2 of class 2. Period 3 should then show the run verdict on both classes' offers and mark them refused. Period 4 should show plain offers that are not refused.